The track replay logic is tangled with the user interface. Starting a replay opens a file dialog and shows a "Cannot Open Track Sim File" message. Stopping one repaints the map. One combined function also toggles replay mode. As a result, replay cannot be driven or tested without a UI. Replay start and stop should work on a given file path and report success only, with all dialogs, messages, repaints and mode switching left to the command layer.

Right now StartReplay receives the data folder and a Ui. It asks for a track file through AskOpenFileName with TrackFileFilter. If opening fails, it shows kCannotOpenTrackSimText. StopReplay repaints WindowId::Map. ReplayTrackCommand flips replay.mode by calling one or the other. Because of this, the replay module includes ports/ui.h and track/track_commands.h, and its tests would need a fake UI. The file loaders are already heading this way: the waypoint commands now keep the WaitCursor and the failure messages in the command and pass plain data to the file functions. I want replay to match that split.

StartReplay will take a path, set replay.path, open the file at the first point, and on failure reset the file and return false without clearing the track. StopReplay will just close the file and clear the track. ReplayTrackCommand moves out entirely. The caller then owns the dialog, the cancel case, the message text, the repaint, the mode flag and turning the GPS off. Every caller of the old signatures and of ReplayTrackCommand probably needs updating, and the message constant has to move out of the replay header. Tests should check three cases: a bad path returns false and leaves the track intact; a good path clears the track and opens the file; stop closes the file and clears the track.